The per-item in-use check is defined out of line. The download loop and the comm memory loop call it once for every item, so the call itself adds cost on these hot paths. The check should be inlinable at those call sites and behave exactly as it does now.

Today ItemInUse is declared in the header and defined in the .cpp. It asks the host for the item's record through GetCFGIDStruc. It returns null when that call reports a negative result or leaves the record null. Otherwise it returns the record only if IsInUse accepts its dataType. The download and comm memory loops call it for every item. The host lookup is outside our control, and our own part is tiny, so the function-call boundary is most of what we add per item. I am moving the body into the header as an inline function instead of restructuring the loops to cache records. That keeps every caller unchanged.

The header now needs host.h and kinds.h, for GetCFGIDStruc and IsInUse. The .cpp loses the definition, and its top comment should no longer mention items in use. It still includes host.h and kinds.h, and CurrentTypeTableOfConfig probably still needs them, so those includes stay. A test should pin down the four outcomes: a negative host result gives null, a null record gives null, and a non-in-use dataType gives null, while an in-use record comes back as the same pointer.